The name of the struct that carries one glazet candidate search (image binding, scan area, region of interest, plane, sample rule, reference, threshold, map) is too generic. It hides the fact that the search is window-based. The test helpers that build and randomise these setups should use a name that says what kind of search it configures. That keeps the tests readable and in line with the search entry points, the reference model and the benchmark. Behaviour must stay exactly the same.

This test file declares the SearchFunction pointer alias over the setup type. Randomise and TakeReference both take a reference to BoundPicture's Setup member under that type. Randomise fills in the scan area and the other fields, and TakeReference works out the global reference from BayerLevels when bayer is set. Because the struct is being renamed to WindowSearchSetup across the module, every spelling here has to follow. That means the alias and the two local references. Otherwise the file no longer compiles against GlobalBayerSearch, LocalBayerSearch, GlobalColourSearch, LocalColourSearch and the reference Search and Marks, which now take the new type.

A transitional alias that keeps the old name is one option, but a one-step rename keeps a single spelling in the code. The BoundPicture definition probably needs the same update, and that still needs a look. The field accesses stay the same: ScanArea, Sample.Shift and Image. No test logic changes. The existing randomised comparisons against the reference search should still pass unchanged, and that is the check that the rename is purely mechanical.